The cockpit editor is one large class. Its header declares every widget, field and handler of all four tabs: graphics, cockpit objects, LCD texts and the LCD display. Each tab's code is spread over separate source files that all reach into that shared class. This makes any single tab hard to read or change without touching the rest.

Each tab should own its widgets and behaviour. The editor itself should only host the tabs, the status bar, the cockpit-set choice and import/export.

What users see must not change. That covers the object names, the once-a-second LCD redraw, and the message shown when the LCD font cannot be loaded.

Today `CockpitEditor` builds every page through `buildGraphicsPage`, `buildObjectsPage`, `buildTextsPage` and `buildLcdPage`, and wraps each in `buildPageFrame`. Every list, spin box and combo box sits in the editor's header. The LCD file defines `CockpitEditor` methods that reach for `state()`, `cockpit()`, `loaded()`, `showing_`, `font_` and `redraw()` directly on the editor. The constructor loads `Font.BMP` for the LCD. `buildLcdPage` creates `Timer1`, which redraws when the current tab is `kLcdPage`. There is no boundary between the pages, so the header keeps growing and every page sees every other page's members.

I want each page to be a widget of its own, derived from a common page base. The pages share a small context object rather than the editor itself. That context holds the `AppContext`, the `showing` flag, and callbacks for `redraw`, `updateStatus`, `chooseVariant`, `runImport` and `runExport`. The editor fills those callbacks with lambdas onto its own private methods, so the pages never need the editor's type. A plain back-pointer to `CockpitEditor` would be shorter. But it would keep the coupling I am trying to remove and would force the editor's private members open again.

For the LCD page, the constructor becomes the body of `buildLcdPage`, parented to the page. It loads the font itself and reports a failure through `context.app.messenger().showFixed`, so the message stays as it is. `fillScreens` becomes the page's `showState`. `renderEmulation` becomes a `picture(Image)` override. The LCD page ignores the image it is handed, because it renders the whole scene from `LcdScene`. The other pages probably draw over a base picture instead. A `statusItem()` override returns `LcdDisplayItem` for the current language, so the editor's status bar can ask the current page what to report rather than switching on the page index.

The timer must not move into the page. It checks `pages_->currentIndex()`, which only the editor knows, and it calls the editor's `redraw`. So `Timer1` goes into the editor's constructor, with the same one-second interval and object name. The `showing` flag has to live in the shared context, not in each page. The editor's own show routines and every page's change handlers guard on the same flag. If one page's flag could be clear while another page is refilling its widgets, stray writes would reach the working set. Every `showing_ = true/false` pair in the LCD code becomes `context_.showing`, keeping the same bracketing.

Beyond this file, the editor header loses the page members and every forward declaration except `QStatusBar`, `QTabWidget` and `QTimer`. In their place it gains the context, an array of page pointers, `currentPage()` and the timer. The tab names `TabSheet1` to `TabSheet4` are now set on the page widgets. The positions file turns into two classes. Their old `storeObject`/`storeLcdText` probably become a common `store()` that the editor still calls before export and when the window closes. That path needs a look so no write-back is lost. Includes move accordingly: `QTimer` moves to the editor, and the LCD page pulls in `EditorStates.h`.

A test should check four things. First, the objects `Timer1`, `TabSheet1` to `TabSheet4` and the LCD lists `ListBox1`, `ListBox13` and `ListBox14` are still found by name. Second, picking a language, screen or element while the page is being filled writes nothing. Third, editing an element's number, text or type changes the working set at once and redraws. Fourth, with the font file missing, the message appears and the emulation still renders its background.